The source does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and access specifiers like public are flush with the class keyword. We want consistent formatting across files so diffs stay clean and reviews focus on behaviour.

Right now inst_leap and inst_year_minutes are written as single-line functions with the body inside the braces on the signature line. The SystemClock class has its public specifier at column zero. Neighbouring code such as inst_month_days already puts bodies on their own lines, so the file is inconsistent rather than wrong. Nothing about behaviour changes: inst_leap keeps testing y % 4 == 0 && y % 10 != 0, and inst_year_minutes keeps returning 527040u or 525600u.

I am applying the formatter's style rather than hand-editing, so the same rules land in the other files: the header's Clock class, the comment alignment in InstStamp, and the byte helpers like get_u16 and put_i16. That means the whole tree needs reformatting together. Since this is whitespace only, the existing tests should pass untouched. A format check in CI would probably be the right thing to pin this down, though that still needs a look.